The test program can drive the point prompts and the point list only through their run-then-read-global style. There is no way to exercise the calls that directly answer with the chosen point, yes/no, or renumber result. These calls need test coverage, including checks that the process-wide results are still written.

Today the test program's header declares command ids up to kAskRenumber (906), plus a log format that covers "overwrite", "delete", "renumber", "list" and "editor closed". Every prompt is run, and then its global result is read back. The store is gaining ask_overwrite, ask_delete, ask_renumber and pick_point. These set the text, run the dialog and return the answer directly. I want four more command ids (907–910) so the test program can invoke each one. I also need the log comment extended with the new entry forms: "picked <number> <name> <selection number>" or "picked none <selection number>", "yes"/"no", and "renumber to <number>" or "renumber skipped".

Keeping these as separate ids, rather than reusing kAskOverwrite and the others, lets the old tests stay as they are. The handler has to log the list selection beside the picked record. Tests should pin down several things. "OK" answers yes, and Escape answers no. "Renumber" gives the typed number. Closing the renumber prompt gives nothing, even with text in the field. A cancelled pick logs "none 0". The globals like overwrite_confirmed and overwrite_prompt_text are still written.